The video preloader's tests cover its passes over a file, but nothing exercises the events its threads wait on. A slip in how an event is set, reset or waited on could leave the preloader's threads hung or running while the preloader tests still pass. I want the event primitives tested directly. A set must release a waiting thread for both auto-reset and manual-reset events, and only a manual-reset event should stay set afterwards. A set with nobody waiting should be kept for one wait. A timed wait should time out no earlier than asked, and null handles should be refused.

The preloader test file drives the preloader through the local file reader, a reader that throws, and new or refused starts with a pass pending. The event layer under it gets no direct test. Those tests hit it only indirectly, so a regression in auto-reset versus manual-reset behaviour would probably show up as a hang or an odd timing failure far from its cause. I'll add a NeoEvent test to this file rather than make a new one, because the events matter here through the preloader. I'll update the header comment to say the file now also covers the events it waits on.

Each event needs a matching destroy, and an ASSERT can return early, so I'll wrap the handle in a small holder that calls DestroyNeoEvent in its destructor. For each of auto-reset and manual-reset I start one waiter thread on WaitForNeoEvent with WAIT_INFINITE. I use one waiter because the preloader has one per event, and multi-waiter semantics aren't what I need to pin down. I sleep about 20 ms so the waiter is most likely blocked before the set, then set, join, and check that the wait returned 0. IsNeoEventSet must equal the negation of autoReset. After a ResetNeoEvent, a zero-timeout wait must give WAIT_TIMEOUT. The sleep can't guarantee the thread is already waiting. If it isn't, the test still holds, because the set is then kept for the wait, so there is no flakiness in the result, only some lost coverage of the blocked case.

The second part covers the no-waiter case. An auto-reset event created already set and then set again must satisfy exactly one zero-timeout wait, because sets do not count up. A following 60 ms wait must return WAIT_TIMEOUT. I measure that wait with steady_clock and require at least 60 ms to catch an early return. Nulls must give EINVAL from both SetNeoEvent and WaitForNeoEvent.

This needs atomic, chrono and thread, plus the NeoEvent header. The released flag is a std::atomic<bool> because the waiter thread writes it and the main thread reads it after join.